When a program turns blinking off in the VGA attribute controller, attribute bit 7 in text mode should brighten the background instead of making the cell blink. Today the emulated screen ignores this. Programs that rely on sixteen background colours show blinking cells instead of the bright backgrounds they meant.

Right now cell_look treats attribute bit 7 only as blink, and the comment describes it that way. Nothing models the attribute controller. A program can write the Attribute Mode Control register through port 0x3C0 to clear its blink bit, but that write has no effect on the picture. To fix this I am adding an AttributeController to TextScreen. It tracks the address/data flip-flop, which reading Input Status #1 resets, and the mode control register, which defaults to 0x0C. cell_look will then ask blink_enabled(). When blinking is on, bit 7 blinks as before. When it is off, bit 7 becomes the fourth bit of the background index, and that colour still goes through the palette to the DAC.

cell_colours is a separate path. A 16-colour console has only backgrounds 0..7, so with blinking off it keeps the dark background. I am noting that in its comment rather than changing its range. set_mode has to load the attribute defaults so blinking comes back on. Tests should cover three things: cell_look with blinking on and off, the flip-flop alternating index and data writes, and a mode set restoring blinking.